Every model import ends by rebuilding the level's normals, draw arrays and box tree, even when the caller, such as the info tool or a benchmark, only reads the merged lists and then empties the level. Callers should be able to import without that rebuild, while normal imports behave as before.

Today the Ridevuda, 3DS, LightWave and OBJ readers each call GenerateLevelFromMesh directly after merging, so any import pays for vertex normals, draw arrays and the box tree. The describe tool only walks the vertex, edge and triangle lists and empties the level before the next file, so that work is wasted. I could add a flag parameter to every reader, but that touches ImportModelWithAutoDetect and all its callers. Instead I'll make a scoped guard, ImportListsOnly, that bumps a counter in this file. The four readers then call RegenerateLevelAfterImport, which regenerates only when the counter is zero. Nesting works because it is a count. The guard can't be copied. Each reader keeps its own condition (merged, any, OBJ success), and the Ridevuda reader still regenerates without one.

The test imports each fixture (boat.coa, tri.3ds, quad.lwo, cube.obj) both ways. Under the guard it checks that the list counts match, that gNumVertices is zero and that the box tree is unbuilt. It then checks that a later GenerateLevelFromMesh gives the same results, and that importing once the guard is gone regenerates again. The benchmark also gets a lists_only variant.